Several lines in the grid drag-and-drop tests run past the project's line-length limit: the drop printer, the helper that builds a drop from a position, a few entries in the drop-position test table, and a mouse-press call in the auto-scroll test. Those lines make the files harder to read in side-by-side views, and they keep the formatter from running clean over the tests. I want them wrapped to fit the limit. The tests, their case descriptions and what failures print must stay exactly as they are.

Today `PrintTo` picks the context name with a chained ternary on one line ("fixed", "scrollable" or "none"). It then streams the whole `{context index before/after, parent N}` text in one more long statement. `DropOf` builds the `Drop` from the four `CDropPosition` getters in a single return line. Two entries in the table of `TheRowTheLevelAndTheContextFollowTheCursor` are also too long because their descriptions are long. One is the tree-column top-level case and the other is the below-the-last-row case. None of this is wrong in behaviour. It only breaks the width rule.

I could shorten the case descriptions or the messages. That would change what a failing test reports, and the descriptions are deliberately phrased. So I keep every string as it is and, in these lines, only move line breaks. I want the wrapping the formatter itself would produce, so a later format pass doesn't churn these lines again. The ternary chain gets aligned one choice per line. The stream continues on a new line with `<<` indented under `*os`. The `Drop{...}` initializer wraps after an argument. Each long table entry moves its expected `Drop` onto a continuation line, aligned inside the entry's braces.

The auto-scroll test has the same problem in its `Mouse(WM_LBUTTONDOWN, ...)` call. That call nests `GetLineVisibleRect(GetItem(first, ScrollableContext)).CenterPoint()` in an argument. Breaking it mid-argument reads poorly. I pull the point into a local `press` first. The call is evaluated once either way, so nothing changes. Any other test files with overlong lines probably deserve the same pass, and I still need to check them.

The risk is editing a value by accident while reflowing, such as an index, a `true`/`false` flag or a parent index in a table row. To check, I want the test suite to give the same results as before, with the same case names. `PrintTo` must produce the same text for a given drop, and a formatter check over these files should leave them untouched.